Today the two volume sliders don't map cleanly onto what you hear. Music Volume should set the music module and the MIDI credits song, and at the default setting the credits song should be as loud as the module. Sound Volume should set only the sound effects, keeping each effect's own loudness relative to the others.

At present ApplyVolumes hands both volumes to the library and the music volume to the module. PlayEffect takes an absolute volume from 0 to 255. ModuleVolumeFor maps a music volume to the module's level, with 200 giving 60. Because the sound volume goes to the library as a whole, it probably also scales the module, which plays through the same digital output. Nothing sets the MIDI credits song against the module either. The fix I want is to keep the library's master levels out of the player's choices. Instead I will scale each sound at its source. The module and the credits song follow Music Volume, and each effect follows Sound Volume through its own level.

PlayEffect will take a loudness that applies at the default sound volume and is scaled in proportion otherwise. The mapping sits in small pure functions so tests can reach it. I will add SongVolumeFor and EffectVolumeFor beside ModuleVolumeFor, each proportional to the volume, which runs from 0 to 250, and each capped at 255. Tests should pin several points. ModuleVolumeFor(200) is 60. SongVolumeFor(200) matches the module in loudness. EffectVolumeFor(l, 200) returns l. A volume of 0 gives 0. The top of the range never exceeds 255. Every PlayEffect caller needs a look so that its argument reads as a loudness. Start-up should probably always apply the volumes rather than only when they differ from the defaults.